The window's benchmark figures lump everything after the phone's work into "drawing". Handing the frame to the display server, which is mostly waiting, cannot be told apart from drawing in memory, so a slow frame cannot be blamed on the right part. The wanted outcome is separate worst and total times for phone work, in-memory drawing and presenting. Presenting should also cost less by not resending rows that have not changed.

Today Figures keeps frames and ticks plus four loose doubles. draw_total and draw_worst are seconds per frame, and phone_total and phone_worst cover a run of the phone between two frames. Each pair is probably updated by hand in the loop with the same "add, then keep the max" logic. Presenting is not split out, so display-server latency probably lands in the draw figures. I am adding a third measure. Rather than copy the pattern into a third pair of fields, I am folding total and worst into a small Span with an add(seconds). Figures then holds phone, draw and present spans. Every place that reads draw_total, draw_worst, phone_total or phone_worst needs a look, since those names go away. The benchmark printout is probably one of them.

To make presenting cheaper I am keeping shown_, a copy of the pixels the screen shows, so only changed rows get handed to X. There is also shown_valid_, because the first frame, and probably a resize or expose, has nothing valid to compare against and must send everything. melodies_ appears unused beside entries_, so I am dropping it. A test should check that Span keeps the largest sample as worst and that total is the sum of the samples.